Inverting a closed field traverse goes wrong when the inversion is told to prefer coordinates. In a closed traverse the end point has no coordinates or height of its own; it takes them from its link to the begin point. The inverted traverse still has to close on the begin point, with the stations in reverse order and the angles seen from the other side, and it should give the same result whether it is rebuilt from coordinates or from angles and lengths. A regression test for a closed traverse should cover both modes.

When TFieldTraverse::Inverse rebuilds the traverse from the forward measurements with preferCoordinates set, it walks the station list in order. Every element except the last gets the position and height recorded for its mirror. The last element gets EndPoint->GetPosition() and EndPoint->Height, and FitLeg derives its leg from the distance to that point. This works when the end point carries its own coordinates. For a FieldTraverseClosed traverse it does not: ExchangeEnds relinks EndPoint to BeginPoint, and the end point's own Position and Height stay empty. The last leg is then fitted towards an undefined position, so the traverse no longer closes on B. The angles-and-lengths path does not read the end point's coordinates, which is probably why it behaves correctly.

The fix is to ask the end point for its calculated values, GetCalcPosition() and GetCalcHeight(). As I read it, these resolve the link and give the linked point's coordinates in the closed and locked cases, and the point's own coordinates otherwise. I could instead copy the begin point's position into the end point during the closed-case exchange. But that would give the end point coordinates of its own and duplicate data that the link is meant to supply. It would also need the same special handling in the locked case. Reading through the calculated accessors keeps the link as the single source and handles every type the same way.

Inverse has grown into one long function with two large branches, which is partly why this mistake was easy to miss. While I am in it, I want to split it into pieces that follow the comments already there. Recording the legs goes into one piece, exchanging the ends and instrument heights by type into another, and the forward and back rebuilds into two more. Inverse then only runs the dialog, takes a0, records the legs unless byBack, exchanges the ends, reverses the stations, relinks the sources, places the special points, and dispatches. The behaviour of everything except the end-point lookup should stay as it is. The switch should use GetFieldTraverseType(). The back-measurement path can use Stations[0] where it used first, because the list is not reversed when byBack.

There are some edge cases to watch. The n used for indexing now has to be taken from GetStationCount() inside each rebuild helper. Legs[n - 2 - k] is only read for k < n - 1, so a single-station traverse touches only the last element's branch. The empty-list early return stays at the top of Inverse, now checked with Stations.empty(). The angle at the new end still comes from the end direction when that is defined, and otherwise from ReversedAngle(a0).

The recorded legs are built before ExchangeEnds and the list reversal, as before. They have to capture positions, heights, horizontal lengths, directions and DH while the sources are still the old ones. I will keep the vector const and empty when byBack.

The test should build a square closed traverse. B is at (0, 0) and is oriented on A at (100, 0), with stations S1 at (0, 100) and S2 at (100, 100). The end point has no coordinates of its own. The test inverts the traverse and recalculates, once with coordinates preferred and once without. It should check that the station numbers come out as S2, S1. It should check the corrected coordinates (100, 100), (0, 100) and (0, 0), and the reversed station angles 315, 45 and 90. It should also check an end angle of 90, zero angle discrepancy, and that EndPoint still links to BeginPoint.